Today, when the disk refuses samples, each document holds up to a day of them in memory at its polling interval. With many agents or short intervals, the process's memory for waiting samples has no overall cap. The process should have one budget for such samples, shared among the agents that are recording. Once a document's share is full, polling should stop instead of memory growing. Users should be able to set the budget with `balance --backlog-kb` (KiB, default 65536).

Right now CheckDataFileForPoll compares itsUnwritten.size() against day_of_samples(polling_interval) alone. That is 86400 divided by the interval, per document, so the total memory held across all agents grows with their number and with how short their intervals are. I want the limit to be the smaller of that day of samples and what this document's share of the process budget can hold in Load_Data records. Each document gets a CUnwrittenShare member, and it joins the share in SaveSession, once the session record is valid, because that is when recording begins. The share then gives the sample count as Samples(sizeof(Load_Data)). I keep the day cap as the upper bound, and I keep the message that polling stops, so the existing behaviour stays the same whenever the budget is large. I widen the limit to uint64_t so the min is taken over one type. The header comment and the day_of_samples comment need to mention the budget too.

Outside this file, the balance command sets the budget from --backlog-kb before it opens anything. The metrics report bytes per agent. A test should run with --backlog-kb 8, where three samples fit and four do not. It should check that the backlog stops at that bound and not at a day of samples, that the output reports 3 unwritten samples, and that the exit status is 4.